Under KHI, the Art. 185(2) check that flags a substitute heir whose per-person share exceeds that of a living heir of the replaced heir's degree only works when the replaced heir is a child. Substitutes for full or paternal siblings are never measured or flagged. The check should cover those sibling classes too. The explanation should name the right comparison heir (for example "saudara pria sekandung"), not always "anak".

Today `addBranches` computes `perDaughter` only when the branch's child kind is `AnakPria` or `AnakWanita`. It uses one living daughter's share, or half of a son's share when there are no daughters. `exceedsLivingChild` is set only in that case. For full or paternal siblings the guard `children` is false, so a grandchild of a sibling who gets more than a living sibling of the same degree goes unreported. The rule is the same for every class in which a man takes twice a woman, so I'd rather not hardcode more kinds into the condition. I want one table of man/woman pairs (children, full siblings, paternal siblings) that both the division and the step text can read. I look up the pair that contains `child.kind`, then measure against the woman of that pair, or half the man when no woman is counted. The mother's children and the uncles have no such pair and stay unmeasured. The `sonWeight` logic for the mother's children is left as it is.

The step text in `khiSteps` also has to name the comparison heir from the same pair, using `branchDaughters` to pick the woman or the man. The flag should probably show up in the test share strings too, so tests can assert it. A test should cover a sibling's substitute who exceeds a living full sister, and one who is compared with half a living brother when there is no sister. It should also check that a case involving the mother's children is never flagged.